Creating a new card object (field, label, line, shape, image or colour block) still needs the whole editor model. The creators read the press position from the pointer state and set the current control, the grips, the edit state and the selection themselves, and they call back into the UI. So nothing that works only on a card file, such as a loader or a renderer test, can add an object without building editor state. Creating an object should need only the card's own data and a position. The canvas should then take care of selecting it, showing its grips and announcing the change.

Today every creator takes a `CardModel`. `begin` loads the next element of a `ControlArray` passed by reference, looks up its counter by the array's name, and records `CurrentCtl`. `finishBox` places the box at `m.DownLeft`/`m.DownTop` and, if asked, calls `hooks->ShowGrips`. `end` sets `SingleSel = -1` and `EditState = 5`, calls the argument-less `AddToZList`, and fires `CardChanged`. Some creators do more editing work of their own. The field creator sets `NewFieldFlag`, the label creator calls `GetTextFormat`, the shape creator parks every `Grip` at the press point, and the line creator places two grips, the second at the raw pointer. Document creation and canvas editing are mixed together, and that mixing is what ties the creators to the model.

The document side now lives in `CardDocument`. It holds the arrays, the counters, the default formats, `CardHeight`, `ZList`, and an `AddToZList` that takes an explicit `ObjRef`. It also looks up arrays and counters by kind, not by name. So I can rewrite the creators against it. Each creator takes the card, the section and an explicit `left`/`top`, and the line creator also takes the pointer `x`/`y`. The creator loads the element, applies the kind's template formats, places it, and appends `ObjRef{o->Kind, o->Index}` to the stacking list. `loadNextElement` takes a kind instead of an array. Because `array(kind)` returns nullptr for codes without an array, it has to check that result as well as the counter. It keeps the `*count >= MaxElementIndex` limit.

I could pass a small editor context into the creators so they can keep poking grips and hooks. That would only relocate the coupling. I would rather have creators that return the object and a canvas-side wrapper that does the editing steps around them. The tests already point there: they go through `canvas::PlaceNewObject` with the editor's `DownLeft`/`DownTop` and check `EditState` and the grips on the editor. `finishBox` turns into a plain `placeBox` with no grip flag. `begin`/`end` collapse into `loadNextElement` plus a `finish` that only updates the z-list. I'll also move `lineFormats` up beside `textFormats` in the one anonymous namespace.

Every editing step I drop from here has to reappear in the canvas wrapper, and in the right places, or behaviour changes quietly. That covers `CurrentCtl` for the new object, `SingleSel = -1`, `EditState = 5` and `CardChanged`. It also covers `ShowGrips` for the box kinds but not the shape, the shape's grips all at the press point minus 0.04, and `NewFieldFlag = -1` for fields. Labels need `GetTextFormat`. The old line creator set its grips before `end` ran `AddToZList`, but none of the listed steps reads the z-list, so the new order should be harmless. The previous `AddToZList()` probably read `CurrentCtl`. Now the ref is explicit, so the wrapper need not set it first, but it still must set it. I also need to check the wrapper's null path: when loading fails, none of these side effects should happen, as before.

The line is the subtle case. `Y2` is clamped with `ClampY(y, card.CardHeight)`, but the second grip sat on the unclamped `y`. The wrapper must build that grip from the pointer it was given, not from the object's `Y2`. Callers of `CreateOfKind` and the individual creators elsewhere in the project also need updating for the new signatures. That is probably the canvas code and anything that spawns objects from a loaded card.

The tests should keep pinning the same things through the wrapper. Label captions number from `LabelCount` across an unload and `emptyObjects`. The line's ends follow the press point and the clamped pointer, with `EditState` at 5, both grips visible and `Grip[1].Top` at the raw pointer minus 0.04. Each kind takes its template and the default formats. I'd also like one test that calls `CreateOfKind` on a bare document with no editor around it. It should check that the object lands at the given position and that `ZList` gains its entry. It should also check that an unknown kind yields nullptr.